Container writing and file restoring each carry their own copy of the same low-level logic. One is a loop that writes a buffer until the device takes all of it. The other is the bookkeeping that asks the kernel to start writing a file back every 8 MiB, so the final sync has little left to do. The reader also has its own read-until-full loop. These copies have to be kept in step by hand, and they can quietly drift apart. The goal is one shared implementation of each, with no change to how containers are written or files are restored.

Today ContainerWriter::Put and Flush each run their own loop that calls m_device->write until len bytes are taken, and they fail on a return of zero or less. Afterwards they add the length to m_handedOver and call StartWriteBack. StartWriteBack waits until m_handedOver is at least kWriteBackStep past m_writtenBack. Then it takes the QFileDevice's handle, flushes it, calls WriteBack::StartRange over the pending span and advances m_writtenBack. RestoreTarget has a private WriteAll with the same loop. In Write it tracks m_freshWritten and m_freshWrittenBack with its own 8 MiB constant. ContainerReader keeps its own ReadFully. So there are four copies of the loops and two copies of the write-back counter.

I will move the write and read loops into a shared DeviceIo namespace and put the counter into a small WriteBackRange class beside WriteBack. The class has Written(file, len) and Reset(), and one kRangeStep holds the 8 MiB. I keep the counter stateful, owned by each writer, rather than making it a free function that takes two qint64 references. Both callers hold the same pair of fields, and the class makes Reset the one way to clear them, which RestoreTarget::Close needs. One point is open. Today RestoreTarget calls StartRange on m_freshFd, but the class takes the fd from file->handle(). Both refer to m_fresh, so they are probably the same descriptor, but I should check.

Flush has to keep its order. The buffer is cleared whether or not the write worked, so I read its size before clearing it, and I credit the bytes only on success. That matches the old code, which never reached the increment after a failure. Failures still report m_device->errorString(). HandedOver only forwards to the counter when m_file is set, just as the early return did before. The header swaps the two counters for a WriteBackRange member and includes writeback.h. A test should check that a write of 256 KiB or more still goes straight to the device and a smaller one is buffered. It should check that a failing device gives WriteFailed and leaves Flush's buffer empty. It should also check that write-back starts only once 8 MiB has built up, and that Close resets the count for the next file.